The shared source plugin types (SourcePlugin, SourceSpec, Bar) and the web-source framework sit in the global namespace, where they can collide with other names. They are moving into named namespaces, and the ODBC source has to keep compiling against them under their qualified names.

OdbcSource, in namespace odbc, derives from SourcePlugin, and its Spec() override returns a const SourceSpec&. Both names are written unqualified. That works only because the two types are global today. The shared plugin types are moving into a sourcecommon namespace and WebSource into webframe. After that move, odbc cannot find these names, so the header stops compiling. I qualify the base class and the return type as sourcecommon::SourcePlugin and sourcecommon::SourceSpec. A using-declaration or using-directive inside odbc would also work, but it would undo part of the point of the move, and the Google and Finam headers spell the names out too.

The matching definition of Spec() in the .cpp, and any other unqualified use of these types in the ODBC source, probably needs the same treatment, so I still need to check them. TSourceRequest and CStringPtr stay unqualified here, so they are probably not part of the move. Whether they still resolve needs a look. The real test is that the project builds and the ODBC plugin still loads and answers as before.